The shipped-language test skips a whole language as soon as its .ts file has a single unfinished text. Adding one new source text therefore silently disables checking for every language until each one is translated again. Meanwhile broken printf conversions or missing numbered texts in the finished entries go unnoticed. The test should fail instead of skipping. It should name each unfinished text by its context and comment, and it should keep checking every finished text for complete translation, preserved format conversions and the language's own code. A single new text should then never hide other regressions.

Today CompleteAndKeepsFormats reads the messages from DEzozi_<code>.ts and counts those not marked finished. If any exist, it calls GTEST_SKIP with only the code and the count. Only when everything is finished does it load the compiled DEzozi.<code> file. It then checks each message's translation and printf conversions, checks that every number from Teksty::Numbers() yields non-empty text, and checks that 64820 gives the code. So the skip both hides which texts are missing and turns off all the other checks.

I want to collect the unfinished messages into a QStringList of "context comment" strings and EXPECT that list to be empty, printing the joined names. EXPECT rather than ASSERT keeps the test running. The per-message loop should then pass over unfinished entries. Those entries are already reported, and checking them again would only produce confusing duplicate failures about missing or empty translations.

The Teksty::Numbers() loop needs the same care. A numbered text that is unfinished would otherwise fail twice. My reading is that numbered texts live in context "Teksty" with the number as the comment, so I skip any number whose "Teksty N" appears in the list. That layout is an assumption I should confirm in how Teksty builds its keys. If it is wrong, the test only duplicates failures and loses no coverage. The 64820 check stays unconditional, since the language's own code must always be present. The header comment above the namespace should be updated to describe fail-by-name instead of skip. QStringList needs an explicit include.

To verify, marking one message unfinished should fail the test with that message's context and comment named. A broken conversion in another message should still be reported in the same run.